Some callers only need to know whether everything a range of the document would speak is "blank": spaces, line ends, quotes, commas and full stops. For example, they may want to skip a sentence that would say nothing. Today the only way to find out is to build the full spoken text of the range and scan it. That is wasteful, and it probably disturbs the reading cursor. The check must be cheap, must leave the cursor where it is, and must agree exactly with the spoken text. That includes dictionary pronunciations, web addresses, excluded characters and paragraph ends.

Today `BuildSpokenText` takes its range from the cursor's `Start` and `Stop` and clears `Map`. It first formats the paragraphs of the range. Then, if there is a dictionary, it walks the style runs with a `TPlusNavigatorU` and collects tokens in a struct local to the function. Each token has a start, an end and an entry: a dictionary entry, or a negative entry for a run in the URL context. `TextOfRange` wraps this as `ApplyExclusions(BuildSpokenText(UrlContext))`. So a caller that wants "is this all blank?" must build the whole string and rebuild `Map`, and it probably has to move `Start`/`Stop` to do so.

I want a predicate query over a range `a..b` that leaves the cursor alone. The token walk is the part worth sharing, so I lift it into a function that takes `a`, `b` and the URL context explicitly and returns the tokens. I also pull the per-token text into a separate helper, `Replacement`:
- a web address loses its spoken prefix, via `SpokenPrefixLength`;
- a valid dictionary entry gives its pronunciation;
- anything else gives the literal text.

`BuildSpokenText` then just calls these, so the spoken text and the new query cannot drift apart. I prefer this over calling `TextOfRange` and scanning the result. That would still rebuild `Map`, and it could not stop early at the first non-blank character.

The edge cases are where the two paths could disagree:
- a pronunciation that is itself blank (the test dictionary maps USA to ", ");
- a web address whose remainder is only dots;
- runs of excluded characters;
- paragraph ends with `\r\n`.

While checking exclusions I want the offset mapping pinned down too. A character with code 1 in the text is passed over like an excluded one, probably because the exclusion pass treats it specially; that needs a look. I also add cases for an offset past the end, a run of excluded characters, and the position just after such a run.

The test should be exhaustive on small texts. For every pair `a <= b` with `a` short of the text length, it compares the query against `std::all_of` over `TextOfRange(a, b)` with the same blank predicate. Before each query it calls `SetPosition(3)`, then checks that `Start` is still at 3 afterwards. That shows the query never moves the cursor, even though building the text may. The texts mix the dictionary words, web addresses, excluded characters and paragraph ends listed above.